The flash campaign counts how many power cuts it makes, but not whether any of them landed while an erase or program was actually running in the simulated flash. A cut aimed at a phase can fall while the chip is idle, so the interrupted-erase and interrupted-program paths could go untested without anyone noticing. I want the campaign to report this, and the test to require it.

Today the test checks cuts only by requiring that every phase was cut and that there were at least 2u * 14u * 5u cut runs. That proves cuts happened, not that they hit the slow operations. SimNorFlash::powerLost already settles and then checks step_ for Programming and then Erasing. That is the one place that knows a cut caught an operation, so I'll count interrupted programs and erases there, before the interrupt helpers run, and expose them as interruptedPrograms() and interruptedErases(). Inferring this from cut timing in the campaign would only duplicate the flash's own state machine. The campaign then needs to sum these into new result fields, cutsMidErase and cutsMidProgram. That code still needs a look.

Because the test now asserts real coverage, I can trim it to spreadCuts 10 and aimedPerPhase 5, and lower the cut-run floor to 2u * 14u * 4u. It should require cutsMidErase of at least 6, since each bank has three erases and every one should be caught at least once, and cutsMidProgram above zero. For the command-line campaign, I'll raise the default --cuts from 200 to 500 for denser coverage, and update the help text to match.